The integer module currently owns the float! cell layout. It hard-codes the float type tag and exports its own helpers for building and reading float cells. Fast operator paths, the char/money/pair/point/tuple tests and the integer tests all reach into the integer namespace just to make or read a float. That puts knowledge of the float! representation in the wrong place and risks two copies drifting apart. Float construction and access should belong to the float datatype alone, and integer code and every caller should go through it. Integer behaviour must not change, including overflow to float, non-exact division, power and rounding with a float scale.

Right now the integer translation unit defines a private constant kFloatType set to 12. It also defines and exports two functions, make_float and float_value, declared in the integer header under a comment about the float! layout. make_float memcpys a double into a u64, writes the header to the float type, and splits the bits into data2 (low half) and data3 (high half). float_value reassembles them. The integer code uses these in float_overflow_q, in the ADD/SUBTRACT/MULTIPLY overflow branch of do_math_op, in the inexact-division branch, in to() for float and time specs, in the float path of power, and in round when the scale is not an integer.

The trouble is ownership. The float datatype already exists, since round hands off to float_::round. Yet integer carries its own private copy of the tag number and the bit layout. Anything outside that wants a float, the fast_ops evaluator and a whole set of tests, has to go through integer::, which makes no sense. If the float layout ever changes, this copy would quietly go out of step.

My plan is to delete kFloatType, make_float and float_value from integer, and drop their declarations from the header. Every use then goes to the float module's accessors, float_::make_at(cell, value) and float_::get(cell). I keep make_at returning the cell pointer, because the tests dereference the result directly, as in *make_at(alloc_slot(), 3.99). The other route would be to leave integer::make_float as a thin forwarding wrapper. That keeps the confusing ownership and a second public name, so I'd rather move every caller.

Integer behaviour has to come out identical. The overflow widening still builds the double from the two i32 operands before adding, subtracting or multiplying. Division still widens only when result is non-null and left % right != 0, and that check still comes after the zero-divide and INT32_MIN / -1 guards. float_overflow_q still treats NaN and values beyond the 2147483647.0 / -2147483648.0 bounds as overflow. TYPE_TIME still reads its double through the same accessor as float. I need to confirm that float_::get and make_at use the same data2/data3 split and the same type tag the removed code used. If they don't, stored bits or time values would be read differently. I also need to check that the integer source includes the float header; it probably already does for float_::round. The <cstring> include may become unused there, but that is harmless.

Beyond this file, fast_ops.cpp needs the float header and must switch integer_math and float_math to the float accessors. The char, money, pair, point, tuple, fast-ops and integer tests each need the include and their small float_of and flt helpers rewritten. Any other callers of integer::make_float or float_value will fail to compile, and that is useful because it finds them all.

For tests, the existing cases already pin the important behaviour and should pass unchanged. Those cases cover arithmetic that widens to float on overflow, truncating conversion of 3.99 and -3.99 to 3 and -3, the type-limit error for 2147483648.0, money-by-money division returning exactly 2.0 and -0.125, point component access returning 2.0 and 3.0, and the fast-ops arithmetic table. Round-tripping a value through make_at and get, and checking that the resulting type is TYPE_FLOAT, confirms the layout still agrees.